Opening a large file in the saved form still reads and decodes it in one pass over a full-size copy, and that fresh memory is most of what its start costs. It should be read and decoded a piece at a time, with lines, dropped zero units and the `whole` answer exactly as the general path gives them.

Today `SplitSavedUnits` takes all `n` units at once, 8 bytes each as four hex digits in UTF-16. It unscrambles each unit with `doc.RandRange(0, 9)` after seeding with `kScrambleSeed`, and splits lines as it goes, tracking `zero`, `afterCr` and the last two units in local variables. To read in pieces, that state has to outlive a single call. I plan to make the decoder an object that is fed units piece by piece and then finished. It keeps a rolling pair of last units and the pending CR and zero flags, and checks for bad digits only once, at the end. The file itself needs a sequential reader on both platforms in place of a whole-file copy.

The risky spots are the seams between pieces. A CR ending one piece and an LF starting the next must end exactly one line, and a zero unit at the edge of a piece must still be dropped and still rule out `whole`. The existing property test uses only short random texts, so I am adding a 40000-unit text. It has a CR LF at units 8191 and 8192 and a zero at 16383, which probably fall on piece boundaries, and it ends in CR LF. The test checks the lines against `SplitLines` and checks that `whole` is false because of the zero. Printing such a text on failure would be unreadable, so the messages show only its first 50 units.